Some of the stored order-status words are written as bare string literals in several places: the shipped-offline status, success and cancel. The refund recheck also builds its own finished-order test. Now that each marketplace maps its own codes to the stored words, every stored status should have one named definition. Code should also have a single shared answer to "is this order finished?", so that the lists, queries and refund runs cannot drift apart.

Right now ListForStatus compares against QLatin1String("alreadysend") and QLatin1String("success") inline. ShippedStatuses repeats those two strings as QStringLiteral values next to kStatusShipped. The refund downloader's Recheck has its own inline test for "success", "cancel" or kStatusRefunded. Only some statuses have named constants in the status header, so the same word is spelled out in several files. The refund code is being moved onto a marketplace object, and it is a good moment to close that gap. I am adding kStatusShippedOffline, kStatusSucceeded and kStatusCancelled beside the existing constants. Their values stay the exact words stores already hold, so old stores read the same.

I am also adding IsFinishedStatus next to StopOf and IsShippedList, rather than keeping the test private to the refund code. Other code can then ask the same question. ListForStatus and ShippedStatuses switch to the new constants, and Recheck calls IsFinishedStatus. A test should check that ListForStatus maps every constant to the same list as before. It should check that ShippedStatuses still holds exactly the three words, and that IsFinishedStatus is true for only succeeded, cancelled and refunded.